The JSON message code repeats the same boilerplate in many functions: parse the incoming text, wrap the reads in a try/catch, map any failure to that function's error code, and hand-build nested arrays for lists. Several more readers and writers are about to be added for host records and web-console requests, and each copy risks drifting, for example by forgetting the catch or by touching the caller's data before failing. I want one shared way to read and write these messages. Return codes, JSON shapes (a null value for an empty list) and the rule that a failed read leaves the caller's data untouched must stay the same.

Today each operation guards itself. praseCtrlMsgHead calls parseMessage, reads control_code and control_type into the member head, and returns ZQ_ERROR_PARAM_INVALID on a parse failure or any std::exception. quvagentInitMsg clears writeValue, parses, and copies control_type and control_code across. On an exception it clears writeValue again and returns -1. quvagentWriteServiceInfo builds the service array and each subservice array by hand, starting from a default Json::Value so an empty list stays null. The file also defines QUV_MESSAGE_LOG locally.

The other message files repeat the same pattern. QUVClientInfoMsgParase reads into a temporary vector and only appends to the caller's list on success, and QUVCreateScriptMsgFormat builds its list by hand. I am about to add praseMsgHead, praseWebMsgHead and the disk, NIC, IP and netfs readers and writers. Copying the pattern a dozen more times is how one of them ends up catching nothing, or writing half a list into the caller's vector before it throws.

So I am adding a small shared header, quv_message_json.h. It provides a guard (readGuarded, plus readOk for readers that answer with a truth value) that runs a lambda inside parse-and-catch and returns a given failure code. It also provides ReadList and WriteList templates for arrays. An alternative would be to keep praseCtrlMsgHead as the general head reader. Instead it becomes a one-line delegate to praseMsgHead(&head), so the member head is just one possible target. The local log macro moves out of this file. Other uses of QUV_MESSAGE_LOG here probably rely on the new include to provide it, and I need to confirm they still compile.

Several details have to match the old behaviour exactly. WriteList must give a null value for an empty list at both levels, services and subservice, because a default Json::Value is what went on the wire before. quvagentInitMsg now returns 0 from the lambda where it returned ZQ_ERROR_SUCCESS. I should confirm those are equal, and that a parse failure still yields -1. The old exception path cleared writeValue. In the lambda both asInt reads come before any write, so a throwing read leaves nothing partial. Still, the guard should not leave writeValue half filled. praseMsgHead has to return the same code praseCtrlMsgHead did and must not touch head on failure. ReadList has to keep the read-into-temporary-then-append order, so existing entries in the caller's list survive a failure and new ones are appended on success.

Tests should cover malformed text and wrong-typed control fields for the head reader, checking the return code and an unchanged head. For quvagentInitMsg they should check -1 with an empty writeValue. For the service writer they should check the exact JSON for an empty list, a service with no subservices, and a full entry with status as an integer. For the list readers they should check that a caller's pre-filled vector stays unchanged when a nested element has the wrong type, and gets the new elements appended when the message is valid.